Cancelling a plate solve does not end an HTTP transfer that is already running. A status fetch or poll keeps going until curl finishes or its low-speed timeout gives up. Aborting should end the in-flight request promptly so the solver stops at once.

Right now HTTPRequest carries a method, URL, headers, body and the resolve pins, and fetchJSON takes only a URL and resolve list. Once performHTTP hands the request to curl, nothing the controller does can interrupt it. The abort checks in the polling loop only run between requests. The only exits from a stalled transfer are completion or the low-speed limit, and that limit allows 60 seconds. I want the request to carry a std::stop_token. A curl transfer-info callback can check it and return nonzero to end the transfer. That needs CURLOPT_NOPROGRESS turned off.

Putting the token in the request struct, rather than in a separate argument to performHTTP, lets it ride along inside the async step's captured copy. fetchJSON gets a defaulted token, so existing callers still compile. The aggregate initializers in the controller get an explicit trailing {}. sendAsync should overwrite the token from the controller's stop source. The callback reads the token by pointer, so the request has to outlive the transfer. A test should check that requesting a stop ends a slow transfer with no reply.